Saving a level with thousands of objects is slow, and most of that time goes into turning the scene's JSON into the text we write to disk, not into gathering the data. Saving should be much faster on large levels. The file layout must not change: the same indentation, short references such as {"$object": 3} on one line, and arrays of plain values on one line. Every file we write must still be valid JSON that loads back to the same scene, with strings escaped correctly and doubles read back exactly.

Today `Append` walks the document and writes the indented layout by hand, but every leaf goes back through the library. Each object key is wrapped in a temporary `Json(key)` and dumped just to get its quotes and escapes. Each plain value, whether an array element, a one-line reference or a bare scalar, is written with `value.dump()`. On top of that, every call builds two `std::string`s, `indent` and `closing`, and lines are put together with `+`, which creates more temporaries. With thousands of objects, each holding components full of properties, this runs hundreds of thousands of times. All those small allocations and round trips through the serializer are where the save time goes.

I want to keep the structure of `Append` as it is and only replace the leaf writing with code that appends straight into `out`. For strings, I scan once and copy runs of ordinary bytes in bulk. I escape only `"`, `\` and bytes below 0x20, the last as `\u00XX` with lowercase hex. Bytes of 0x80 and above go through unchanged, so UTF-8 text stays as it is. For numbers, `std::to_chars` gives the shortest text that reads back to the same value, for doubles as well as integers, and needs no allocation. A 32-byte stack buffer is enough for any int64, uint64 or shortest double. JSON has no NaN or infinity, so a non-finite double becomes `null`, and any type I don't handle falls back to `null` too. For indentation I call `out.append(n, ' ')` and drop the two indent strings. The closing indent is `indent - 2`, which equals `depth * 2`, so it cannot underflow for depth 0 and up.

Another option is to keep `dump()` and only avoid the temporary `Json` for keys. But `dump()` itself sets up a serializer on every call, so the cost would mostly stay. Throwing the layout away and using `dump(2)` for the whole document is also out, because it would lose the one-line references and arrays that make the files readable.

The output will not be byte-for-byte the same as before in every case. Control characters come out in the `\u00XX` form, never as short escapes like `\n`. Whole-valued doubles may lose a trailing `.0` that the library probably added. The loader's float check, `IsFloat`, needs a look to make sure it accepts a float written as `1`, which a reader will probably parse as an integer. Invalid UTF-8 in a string is now copied through without any complaint, where the library probably threw. I should check that strings reaching the saver are always valid UTF-8.

The serializer is not the only slow part. In `SaveObjects`, building each component with `properties[name]` does a lookup per key. Since names within a kind are unique, appending to the underlying `object_t` gives the same result for less work. That relies on the object type being a vector of pairs, which is probably an ordered JSON type, and I should confirm it. The loader has a similar cost: it builds a JSON pointer string for every property it checks, even though the path is only needed when an error is reported. It can keep pointers to the component path and the key, and build the full path only on failure or when a data property is passed to `CheckData`.

Tests should save a scene and load it back for a round trip. They should pin the exact text for a nested object and a nested array, covering indentation and commas. They should check a single-key reference on one line and an empty object `{}`. For strings, they need keys and values containing a quote, a backslash, a newline and a non-ASCII character. For numbers, they need a double that only round-trips at full precision, a whole-valued float, a NaN written as `null`, and the largest uint64 and the smallest int64.